The check for whether a byte string is entirely ASCII is written out separately in several places: the screenshot-name test, name sort keys, the query extension matcher and installer-extension detection. Each copy uses its own inline lambda or private helper. I want one shared implementation that every caller uses, so the rule is defined in one place and the copies cannot drift apart.

In FileRecord::isScreenshot, the file name is the part of the path after the last slash. The code decides whether that name is all ASCII with std::all_of and a lambda that tests each byte as unsigned char against 0x80. If it is, the name is searched byte by byte, ignoring ASCII case. If not, it goes through Qt's case folding. The same lambda appears in the name sort key and in the installer-extension check, and querymatcher keeps its own anonymous-namespace isAscii. I am moving this into an AsciiBytes::isAscii(QByteArrayView) helper in library/asciibytes.h and calling it from all four places. One shared helper keeps a single definition instead of four.

In this file, the algorithm include goes away because the lambda was probably its only user here. The behaviour has to stay the same. A test should pin down that an empty name counts as ASCII, that a byte of 0x7F counts, and that a byte of 0x80 or higher sends the name down the folding path.